The test sources do not follow one formatting style. In this PNG alpha test, some data rows are wrapped where they fit on one line, and others are split in odd places. The same drift shows up across the other test files. I want these rows laid out the way the project's automatic formatter would lay them out. Then a formatter run is a no-op, and later diffs show only real changes.

Two rows in this data function, "grey with alpha" and "palette with tRNS is opaque", were wrapped by hand. "grey with alpha" puts the png::greyAlpha call and the flag on one line and the expected QRgb list on the next, all under the newRow call. "palette with tRNS is opaque" splits the png::palette argument list across two lines, then puts the flag and the list on a third. The neighbouring rows already follow the formatter's habit. They either continue the stream on the same line as newRow and align the following lines under the first <<, or they break after newRow with a fixed indent.

I will apply the formatter's output. I will not invent my own wrapping. That way, running the formatter again changes nothing here, and the other test files get the same treatment: include order, operators at line ends, split call arguments. The change is whitespace only. Every row name, image builder argument, hasAlpha flag and expected colour stays exactly as it is, so the data and the test's behaviour are unchanged. The check is that the tests still compile and pass as before, and that a formatter run over these files leaves them untouched. One risk is that reordering includes could matter if a header depends on an earlier one. Here <csignal> and <QTest> only move, so that is probably harmless.